Several table rules live only in the Python binding: the shape of a fresh manifest, how an event record is built, the wording of the "batch is in the table, do not append it again" error, how a read-once batch (stdin, pipe, FIFO) is read whole while surviving interrupted waits, and how a segment with held header lines is restored without leaving its temp file behind. None of this can be tested without the interpreter. I want the table library to own these rules and the binding only to translate, with results and error texts unchanged, so that native tests can cover them.

Today the binding builds these things by hand. `load` builds a dict with "created", "segments" and "events" when there is no manifest on disk. `chain` computes the chain value with `lg::event_chain` and fills an `ev` dict field by field. `committed_failure` spells out the whole "the batch is in the table as …" sentence. `unlocked_until_done` retries the spool's construction and `fill(0)` on EINTR, calling `PyErr_CheckSignals` between tries. `restore_segment` makes its own work file through `make_temp` and a local `TempGuard` and rewraps `qh7::ValueError` as "bad header_lines in manifest for NAME: …". Each of these holds a table rule that only Python can exercise.

My plan is to have the library produce each piece and keep the binding to conversion. The fresh manifest comes from `tb::new_manifest(now_stamp())` through `to_py`. For the event, I parse `lg::event_line(o, d, prev, chain, at)`, so the record appended is exactly the line the ledger writes, with the same keys in the same order, instead of a parallel dict that could drift from it. The error sentence comes from `tb::committed_failure_text`. The binding still chooses between an OSError carrying the errno and a RuntimeError.

I could have kept the EINTR loop as a template in the binding. But the retry around a FIFO open is exactly what deserves a native test, so `tb::spool_batch` takes an `interrupted` callback instead. The catch is that the whole call now runs inside `unlocked`, so the callback runs without the interpreter lock. The `check_signals` I pass must take the lock itself before it runs the handlers and turns a pending exception into a throw. I still need to check that it does.

The restore follows the same pattern. `tb::restore_held` owns the work file, so it goes away however the operation ends. I need to confirm that its naming in the table folder matches the old ".compact-"/".restore" temp. Decompression and the output path call back into Python, so each callback takes the lock explicitly. The output path is still read only after decoding, as before. OSError passes through unchanged. The ValueError keeps its exact text, but it is now a `qh7::ValueError` thrown from native code, so I need to confirm that the binding's exception translation still turns it into a Python ValueError. With that settled, `TempGuard`, `make_temp` and `unlocked_until_done` have no callers left and can go.

Other edge cases. An empty events list still chains from `lg::GENESIS`. A non-ASCII detail has to round-trip through `event_line` and `parse_text` unchanged. The plural in the error message ("row" against "rows" at exactly one) has to stay the same. A check that throws in the middle of spooling must not leave the spool's work folder behind.

The tests should pin down several things. A new manifest dumps as {"created": …, "segments": [], "events": []}, has next id 0, and verifies. Event lines chained one after another verify, keep a non-ASCII detail intact, and stop verifying once a detail is edited. For the FIFO test, I install a SIGUSR1 handler without SA_RESTART, signal the waiting thread, then write to the FIFO. The check should run at least once, the spool should end with label "stream", and its content should be the written bytes. A check that throws should leave no work folder.